When another program already has a Quorvel unit open, such as the window showing it or a second command line, the tool reports it wrongly. `list` says it cannot open the unit because of "no access?". An update names it only with a generic open failure. The tool should say the unit is in use by another program. An update of that unit, whether by name or as the first unit, should be refused with nothing written to it. An update with --all should still update the other units.

Today, when `FindDevice` or `FindDeviceAt` returns 0, `UpdateOne` walks `UnitInterfaces(*env.bus)` to find the path that was listed but not opened. It uses that path to build a "cannot open … no access" message with `kExitNoUnit`. `RunList` just writes "cannot open it (no access?)". Neither knows why the open failed. A unit held by another program is a different situation from a permission problem. It needs a different message, and the update path needs a stronger exit code, because nothing of ours may go between that program's requests.

Instead of re-listing the bus, I'll ask the link itself. `link.FirstSkipped()` gives the first interface it passed over and an `OpenFailure` reason. For `kBusy` I report "cannot open <path>: in use by another program" and set `kExitRefused`. `kNoAccess` keeps the README message, and it keeps `kExitNoUnit` from the start of the branch. Otherwise the branch falls back to the no-unit text as before. This also drops the separate listing, which could disagree with what the link actually tried. `RunList` chooses between `kInUseText` and the old text the same way. I'm assuming `DeviceLink` records the skipped interface and classifies a busy open. That needs a look in the device layer.

The test should hold /dev/hidraw2 through a separate `DeviceLink` with its lock. It then checks four runs: `list`, update of the first unit, update --device, and update --all. In every case the held unit must get zero writes and the exit codes must match. `list` should show "in use by another program" and still identify the free unit. With --all, the free unit should report `kOk`.